The hex info panel is refreshed from many places: after orders, after dialogs close, at turn start and after edits. Each place repaints it its own way, so the panel can go stale or disagree with what a fresh selection of the same hex would show. Every refresh should produce the same, correct panel.

Right now each caller, such as showOrderHexAgain, interdictionOrder, the dialogs' Command*_Click handlers, the Form13 and Form18 start paths, and doNextTurn, calls frontend().redrawInfoPanel(x, y) directly. That is only the frontend repaint, so any preparation the panel's content needs from game state, probably around the selected unit slot, happens only where a caller remembers to do it. The fix is to send every caller through a single state-side entry point that lives with the unit-slot code and does that work before repainting. I prefer that to putting the logic inside the frontend's redraw, because the frontend should only paint and not make game-state decisions. Callers that lack the state/unit_slots.h include need it.

A few spots need care. TypeEditorRules keeps its SelX > 0 && SelY > 0 guard. unloadOrder's last refresh is for x, y rather than the selection, so those arguments must be kept as they are. In doNextTurn, updateAllUnitStats also has to run right after doTurnStartRules, so the counters reflect the regime whose turn begins, with its own out-of-supply or out-of-command units marked. A test should check that the panel after an order, a dialog close or a turn change matches the panel from a fresh click on the same hex.